The editor is moving from broad repaints to repainting only the regions whose state changed since the last tick. The help bubble that follows the mouse does not fit that yet: where it lands is decided only while it is being painted, so nothing else can tell which area it covers. When the hint moves, appears or disappears, stale pixels can stay on screen. The bubble's box needs to be known outside painting, so that its old and new areas can be invalidated and an incremental repaint looks the same as a full one.

Right now `paintOverChildren` works out the bubble's placement inline. It applies the UI scale transform first, then starts the 238 x 40 box 12 px beside `helpHintPosition`. If y reaches 259 it flips the box above the pointer. It clamps x to 6..456 and y to 6..258, then fills and strokes the rounded rectangle and draws `helpHintText` inside it. The result is a local variable that nothing outside the paint call can see. The tick-driven repaint code that is coming in needs the old and new bubble areas, and it has no way to get them.

I'll move the placement into a const method on the editor that returns the clamped logical box. `paintOverChildren` will call it, so painting and invalidation can never disagree about where the bubble is. Copying the arithmetic into the repaint code would be the obvious shortcut, but two copies of the placement rules would drift apart the first time someone adjusts an offset. The box is in logical coordinates, before `scaleForPreset (appliedUiScalePreset)` is applied. Whoever invalidates it probably has to scale it the same way, and allow about a pixel for the half-outside stroke of the border. That still needs a look when I wire it in.

The painting itself stays the same: same colours, corner radius, text inset and font. The edge cases are the flip near the bottom and the clamps at both corners, where the box must still stay 6 px inside. A test should drive the hint across positions that include those edges, repaint only the requested areas with the incremental screen helper, and expect zero differences from a whole paint.